A Redfish body that is under the size cap but holds a huge number of small values parses into a tree costing many megabytes, and the decoder copies parts of it, such as Oem objects. Such bodies should be rejected up front, with a clear error, before any parsing happens.

Today parseRedfishDocument scans the body once, outside strings with escapes skipped, and counts only nesting depth. It throws std::runtime_error before parsing when the body nests deeper than maxRedfishDocumentDepth, then rejects any document that is not an object. Nothing limits how many values a body holds, and every parsed value costs tens of bytes. I am adding a cap, maxRedfishDocumentValues at 20000, far above the few hundred values a real document holds. I am not parsing first and counting nodes afterwards, because by then the memory is already spent. So I am widening the same pass to give an upper bound. The count starts at 1, and each comma and each opening bracket outside strings adds one.

The scan returns a small Shape enum, so the caller can throw a separate message for too deep and for too many values. The header comment needs to mention the new check. The bound overcounts, since an empty container still adds one, but that is fine for real documents. A text that does not parse gets rejected by the parser anyway. Tests should pin the boundary: exactly 20000 values is accepted, one more throws the "holds more than" message, commas inside strings are not counted, and the depth error still fires. The header change also adds cstddef for size_t. Probably an end-to-end test should send such a body through a custom client factory, which the LoopRunner customization hook allows.